A simulated camera config file with an out-of-range number misbehaves. A huge literal such as 1e500 escapes as an exception instead of coming back as a "not valid JSON" config error. An unsigned integer above the signed 64-bit range wraps to a small value and is accepted. Both should be reported as errors that name the offending field or value.

Today parseConfig catches only json::parse_error around json::parse. A number beyond a double's range makes the parser throw out_of_range instead, so it leaves as an exception and is never turned into a ConfigError. The fix is to catch json::exception, the base class. That folds every parser failure into the same "not valid JSON:" message, and error.what() still carries the literal, so a test can look for "1e500" or "-1e999". Adding a second catch for out_of_range would also work, but the base class is simpler and covers other parser exception kinds too.

In readInt, is_number_integer is true for unsigned values as well. get<long long>() turns 18446744073709551615 into -1, which then passes the INT32 bounds check. So I reject is_number_unsigned values above INT32_MAX before that conversion and report them under the field's path. Tests should pin both messages, and that the backend turns a 1e500 file into its error rather than throwing.